Starting a new data set currently depends on a boolean argument and on callbacks stored in the Workspace to reset screens, rebuild destinations and refresh the screen tree. Callers such as the data-set comparison have to null out those hooks to keep the UI quiet. Creating fresh default data should be a pure model operation. The UI refresh and destination restore should happen in one explicit step, so callers never juggle flags or hooks.

Today NewData(ws, rebuildDestinations) builds the default plans, decodes the general and exp settings, and encodes the image. It then calls ws.ResetScreens, ws.RebuildDestinations (only when the flag is true) and ws.RebuildScreenTree if they are set. Nearly every caller passes false. CompareWithFile copies the workspace, clears two hooks and passes true, which is fragile. So I'm making NewData take only the workspace and do pure data work: it calls FixModelForEncode before EncodeImage and clears CurrentFileName. The destination and screen side moves to NewDataSet(ws, store, host, menu), which replaces the InstallDestinationLoader-then-NewData(ws, true) sequence.

This file's fixture and its load test just drop the false argument. CompareWithFile now takes a SettingsStore and uses a local DestinationMenu. The other test fixtures, the benchmark and the fuzzer need the same one-word edit. The destinations test should pin down that NewDataSet still restores the remembered destination: byte 4000 is 0x22 and the menu's checked index is 0.